The file-panel model header says it has no X in it, yet it includes an X11 header so it can use the X11 box type for its layout rectangles. Its geometry should use a plain, platform-neutral pixel rectangle that lives beside the cocoa panel script. Then the model carries no X11 dependency and can be shared or tested without one.

The panel state header includes the cocoa panel script and also the X11 box header. It uses the X11 box type only as the return type of LabelBox, FieldBox, ListBox, RowBox, OkBox and CancelBox. For RowBox, a default-constructed box means the row is out of view. The header comment says there is no X in it, and the box include breaks that. I am switching those six returns to a pixel rectangle header under platform/cocoa. I keep the same aggregate fields x, y, width and height, so brace-initialization and the empty default for RowBox behave as before. Callers check row.width == 0, so that stays valid.

This is a type rename, not a layout change. So the implementation, the dialog's Draw, the alert state's Button box, and the tests' Inside and ClickIn helpers all need their spellings updated too. Whether the old X11 header can be deleted still needs a look. The existing model tests should pass with only their spellings updated, because every coordinate is the same.